The wait bar's cancel in the advanced search stops only that panel's own search. Work started by other panels that share the wait bar, such as the new smart search, keeps running after the user cancels. Cancelling, by single or double click, should stop all of it.

Today Picture4_Click cancels worker_, clears searching_ and stops the pulse timer. Picture4_DblClick stops Timer5, hides Frame21 and disables the form through formenable. Neither knows about work owned by other panels. The smart search panel includes advanced.h and drives the same wait bar, so its job survives a cancel. Having Advanced reach into that panel would create a dependency in the wrong direction. Instead, I let any panel register a std::function with Advanced through addCancelHook, and both cancel paths run every registered hook. In Picture4_Click the hooks run after worker_->cancel() so the advanced search stops first.

A hook can fire when its panel has nothing running, and a double click may fire hooks twice, so each hook must be harmless when idle or repeated. The hooks live as long as Advanced does, so whatever they capture probably has to outlive it. That needs a check where the smart panel registers its hook. Separately, Command9_Click must also hide Frame19 and Frame20 so the smart panels go away on return. A test should register a counting hook and confirm it fires on a click and on a double click, with the worker cancelled first.